The console tool repeats the same small helpers in several places: identical stdout/stderr printing routines in the Windows and POSIX platform files, and two copies of an error-counting sink in the set and run commands. Each copy has to be kept in step by hand. Each should exist once, and behaviour must not change.

In the Windows platform file, PrintOut and PrintError convert Shift JIS text to UTF-8 with ShiftJisToUtf8, fwrite it to stdout or stderr, and flush. The POSIX file has byte-for-byte the same bodies. CommandLineArguments, ErrorIsTerminal and InstallInterruptHandler actually differ between the platforms. So I take both printing functions out of the Windows file and out of its POSIX twin, and they need one shared definition instead. UsageError still calls PrintError, so I have to check that exactly one definition survives and that its declaration can still be reached. Otherwise I get an unresolved symbol or a duplicate one at link time.

In the same pass I fold the counting classes ErrorCounter and ErrorTally into one class declared in the commands header. It keeps the same behaviour: it chains to the previous sink and restores it on destruction. I make it non-copyable so that a copy cannot restore the sink twice. A test should check that the output bytes and flushing stay the same on both platforms, and that set and run still return the same exit statuses when errors are reported.